A Transform loaded from JSON can end up holding infinity when a key holds a number too large for a float, such as 1e39. Such a number should be read as zero, the same as an absent or mistyped key, so a bad file cannot put non-finite values into the game.

Today the Transform's JSON reading already treats absent keys and non-number keys as zero. The existing test covers this with "scaleX":"wide" alongside real numbers for posX, posY and rotation. A key like "scaleY":1e39 is a valid JSON number, and it probably fits the reader's double. Narrowing it to float, though, overflows to infinity, and that infinity then spreads into the matrix. The fix belongs in the reader, which should check that the value is finite once it is a float. I would fall back to zero rather than clamp to the largest float, because zero matches the rule already in place for bad keys, and a clamped scale would still be absurd. Huge negative values need the same handling.

I will extend the test JSON with "scaleY":1e39 and rename the test to say that huge keys also read as zero. The test should check that scaleY comes out as zero, that scaleX still reads as zero, and that posX, posY and rotation keep their real values. Other tests in the same effort probably do the same for editor input and particle files.